This file's formatting drifts from the project's formatter style, so running the formatter produces noise diffs. Three spots are off: a single space before the namespace-closing comment, an empty constructor body spread over two lines, and a long condition wrapped unevenly. The file should match formatter output exactly, with no change in behavior.

The observer's message dispatch already works. When a record-selection, filter, data-processed, ignore-data or sort message arrives, it calls panel.RebuildRecordList(). The trouble is only in layout. The anonymous namespace closes with one space before the comment where two are expected. The empty body of the DataRcLstPanelWidgetObserver constructor takes two lines instead of a compact pair of braces. The chained equality checks are wrapped so that one line holds two comparisons while the others hold one. This is probably what the configured formatter would reflow, given its column limit and how it handles short empty blocks.

I am applying exactly the formatter's output rather than hand-tuning, so that later runs stay idempotent. Regrouping the five message comparisons keeps the same || chain in the same order, so the logic is untouched, and no other code needs adjusting. No new test applies. At most, a format check in CI should report this file as clean, and the existing observer tests should pass unchanged.